When a b-tree in a "SQLite format 3" file is damaged, the scan reaches only the pages still linked from a root. Table leaves cut off from their tree are never read: schema records on them are lost, and so are their tables' rows. Recovery should find such orphan leaves, read schema leaves among them, and show rows that fit no known table in a table of their own.

Today the schema scan marks page 1 visited, reads it, walks each child subtree with TreeWalk, and walks the right child's subtree with a different UTF-8 dialect. A page that no interior pointer names is simply never visited. A cyclic child pointer back to page 1 therefore drops a whole schema leaf and the tables it declares. I'm splitting the schema reading into a walk plus a pass over orphan leaves. The orphan finding goes into one member, RecoverOrphanPages, which takes a callback for schema leaves. Reading those leaves can add tables, so table membership must be worked out after that callback, not before.

Orphan leaves that fit no table get a synthetic lost-and-found table. I'm marking it with a flag on TableInfo and listing the page and rowid first. Its rowids are a running count, since cells from different tables can share a rowid. Loading a real table has to skip orphan rows whose rowid its tree already delivered. The test with the pointer back to page 1 should now recover all 60 tables. A leaf that overwrote itself stays partly lost.